Text read from MusicBrainz answers sometimes comes out wrong on the back text. When a title, name or credit is cut to the length limit, the cut can fall inside an emoji or other non-BMP character and leave half of it behind. Unicode line and paragraph separators pass through and break what should be a single line. A credit's length is capped but it is not cleaned the same way as other text. Discs without a usable position can also be given a number another disc already has. Text and disc numbers should always be well-formed and unambiguous.

Today `oneLine` truncates to `AnswerLimits::kMaxTextLength` QChars, then turns every `QChar::Other_Control` into a space. QString counts UTF-16 code units, so a character outside the BMP is two QChars. If the limit lands between the high and the low surrogate, the high one stays at the end with nothing after it. That is invalid UTF-16 and will likely render as a replacement box or upset whatever encodes it later. The control-character test also misses U+2028 and U+2029. Those are `Separator_Line` and `Separator_Paragraph`, not controls, and a renderer can break the line at them. The comment says a title is one line of the back text, so these two have to become spaces as well.

For the cut, I only need to act when the text is really longer than the limit. After truncating, if the last QChar is a high surrogate, I drop it too. The string is at least 500 units at that point, so calling `back()` is fine. A lone high surrogate that was already last in a string at or under the limit is left alone, because no cut happened there. I keep the per-QChar category loop rather than walking code points. The two separators and the C0/C1 controls are all BMP characters, so looking at each unit alone is enough. I widen the check to the three categories and leave the header comment's description in step with it.

`creditOf` builds its string from names and join phrases. The join phrases already go through `oneLine`. At the end it does its own raw `truncate` before `trimmed()`, so it has the same mid-surrogate problem. Routing the joined string through `oneLine` gives the credit the same safe cut and the same cleaning as everything else, and removes a second copy of the truncation logic. Trimming stays after it, so a cut that ends on a space still comes out clean.

`discsOf` sorts media with a position first, in position order, and puts the rest after them in list order. It then gives each unnumbered disc its index plus one. That only works when the given positions are exactly 1 to n. With positions 2 and 3 and one medium without a position, that medium lands at index 2 and becomes disc 3, which collides. Counting on from the previous disc's number instead makes unnumbered media follow the highest known one: 4 in that case, and 6 after positions 1 and 5. When nothing has a position, they are still 1, 2, 3 and so on. Duplicate positions given by the answer itself stay as they are. A number assigned this way can also go past `kMaxMedia` if the largest given position is near it, so I should check whether anything downstream assumes disc numbers stay inside that bound.

While I am in the file, I will rewrap the over-long lines to the project's column limit and realign the comments in `AnswerLimits`. Those edits are layout only and must not change behaviour.

Tests should cover these cases. A title of 499 ASCII characters followed by an emoji should come back 499 units long with no dangling surrogate. A title containing U+2028 or U+2029 should get spaces in their place. A credit long enough to hit the limit should get the same safe cut. Media with positions 2 and 3 plus one without a position should produce discs 2, 3 and 4. Media with no positions at all should still be numbered 1 upward in list order.